The common library's worker-thread and shell-execute unit never gets initialised or finalised together with the other common units. Its self-freeing threads therefore aren't joined at program tear-down, and they could outlive it. It should start and stop in its proper place alongside the other common units.

The registration function calls pf::RegisterUnit for CommonUtilities, CommonObjects and CommonDataObject, each with an order constant and an initialise/finalise pair. The thread manager unit, which I'm about to register, keeps a registry of thread controls. Its header says threads that free themselves are joined when the unit finalises. That promise only holds if FinalizeCommonThreadManager is actually run by the unit machinery. So it has to be registered here rather than left for callers to invoke by hand. Calling it by hand is what the tests do in SetUp and TearDown, but the program proper needs the registration.

I'll include its header and register it with CommonThreadManagerUnitOrder, between CommonObjects and CommonDataObject. The thread classes build on TObject from CommonObjects. Whether CommonDataObject is meant to depend on threads, and how the order constants actually compare, still needs a check. A test could confirm that after finalisation CommonThreadCount and CommonThreadRequestCount are back to zero.